A batch run now passes the cells of each grid a step writes straight to the next step in memory, instead of having that step read the grid back from disk. Users have no way to turn this off. They need an option on the run command that forces the old read-back path, so they can compare the two, work around any problem, or keep memory use low. Either way the outputs must be identical.

The run command's flags are registered in AddRunFlags and copied into RunOptions in ApplyRunFlags. RunOptions has gained a hand_over_cells field that defaults to true. RunBatch uses it to build a CellHandOver sized by HandOverBytes, which is a quarter of the memory budget when the field is on and zero otherwise. Nothing on the command line reaches that field yet, so a user can never get the read-back path. I'll add a --no-hand-over flag to kRunSynopsis and register it with add_flag next to --quicklook. Its help text says every written grid is read back from disk and that the outputs don't change. ApplyRunFlags then sets options.hand_over_cells to the negation of flags.no_hand_over.

I'm making it a negative flag, not --hand-over, because handing over is the default and a positive flag would do nothing unless it were given a value. The flag needs no value check, unlike --cog-dir, which must be given a folder. The RunFlags struct needs a no_hand_over bool that defaults to false. The flag only flips one option, so tests of it belong at the run level, which probably already exists: the parallel-run tests should compare runs with and without hand-over. Those tests should cover awkward heights near the no-data value and numbers beyond single precision, plus files replaced between steps. They must show byte-identical files, captions and messages either way.